The hash-based overloads of TileAnimation::GetRect and GetLocalRect each store the FindRectSeries result in a named local only to pass it straight to the pointer overload. I want these wrappers trimmed to a single forwarding line so they read cleanly, with no change in behaviour.

Right now GetRect(rectHash, frame, sequenceKey) and GetLocalRect(rectHash, frame, sequenceKey) each declare a const RectSeries* named series from FindRectSeries(rectHash, sequenceKey), then call the overload that takes a const RectSeries* and a frame. That local is used once and says nothing the call doesn't already say. So I'll pass the FindRectSeries result directly into the pointer overload. I'm keeping the two-step split on purpose and not folding the lookup into the pointer overloads. The pointer overloads stay the shared path, and callers that already hold a series pointer still use them.

Behaviour is the same. The pointer that reaches the pointer overload is exactly what FindRectSeries returns, null included. Any null handling stays wherever it already is in the pointer overloads. Nothing else should need to change. Existing tests of GetRect and GetLocalRect, especially a lookup miss, should still pass without edits.